When the index generator walks a deep tree and an open of a subdirectory or of a file fails with EMFILE (too many open descriptors), the run should not fail or come out with a partial index. The walker is meant to give up an open directory higher in the tree and try the open again. Nothing pins this down today, so a regression here would go unnoticed. I want that behaviour guaranteed and tested. The index produced after such a failure must be identical to the one from an undisturbed run, whether the failing open is a directory or a file.

The IndexDepth tests already check two things. Holding few directories open gives the same index, and a three-thousand-level tree can be indexed under 256 descriptors. Neither one makes an open actually fail with EMFILE partway through a walk. That failure is the point where the walker has to close a shallower directory, read its remaining entries ahead, and retry. I can force it with `platform::InjectFault(FaultPoint::kOpen, 1, EMFILE)` from inside `WalkOptions::beforeEntry`. That way the fault fires only on the next open after a chosen entry, and only once, so the retry succeeds. `platform::ClearFaults()` after each run keeps the cases independent.

The tree is root/a/b/c/d with three files at each level, so the whole index has 5 × 3 lines. I compare through `StableLines` so entry order doesn't matter. I want three cases. The first fails the open of subdirectory d from a/b/c. The second fails a file open in a/b/c. The third fails a file open in a/b/c/d, the deepest point, where every ancestor may still be held open. Each case asserts that `written` is ok, that the hook really fired, and that the lines equal the undisturbed run. A hook that never fires would otherwise pass silently.

For the fault to land on the right open, every directory open has to go through the same fault point. `DirectoryHandle::Open` and `OpenForLookup` each repeat the `FaultAt(kOpen)` check. I fold them into one private `OpenPath` that takes the flags, so the check and the error context live in one place. While I'm near it, `OutputFile::CreateIn` calls fstat on the descriptor twice on the existing-file path. I keep a single `opened` stat for both branches. Whether the walker's file opens consult `kOpen` still needs a look.